In the timing report, a row whose total time is zero can show its percentage as "-nan" instead of "nan", because 0 / 0 at run time yields a negatively signed NaN. Every NaN in the report should print uniformly as "nan", whatever its sign bit.

Logging::formatTimeWithPercentage computes milliseconds, perRun and percentage, then passes them and runs to snprintf with %f widths. When total is zero and time is zero, percentage becomes 0 / 0. On x86 that produces a NaN with the sign bit set, and the C library renders it as "-nan". perRun is guarded by the runs > 0 check. The other values could probably still be NaN if a caller passes one in. The NaN's sign carries no meaning, so the report should not expose it.

I'll normalise before formatting. For each of the four values, if std::isnan holds, I replace it with std::fabs of itself, which clears the sign bit and keeps it a NaN. That needs <cmath>. Fixing only percentage would be narrower, but covering all four keeps the rule uniform. The format string and buffer stay untouched. The test should build a zero total through a volatile so the division happens at run time and isn't folded at compile time. It should then expect "   nan%" padded to the %5.2f width.